The service build's tests do not yet pin down several behaviours a host depends on. No test checks that the service's replies match, byte for byte, what the pipe build gives for the same commands: topology replies in EBCDIC, and control replies behind the reply prefix, on both the agent port and the front door. There is no coverage for these cases either: a local client sending the ready or stop text, SIGQUIT stopping the service, a front door bound to a single address, stale domains expiring so they free a session slot, and the largest reply-store piece passing the front door whole. These tests are wanted.

The service test file starts the service, talks to its ports through helpers like frontDoor, agentPort and waitFor, and reads alerts with nextAlert. It already checks that the service refuses to run without a service manager or switch. What it does not check is that the service build's output looks the same as the pipe build's to a host. The host protocol reader now has a stricter takeServiceReply. That function parses the PTX buffer and requires a prefixed control buffer or an EBCDIC topology buffer, and it has asciiToEbcdic to produce what the workstation writes. I want an end-to-end test built on those.

For the comparison I take the expected text from the pipe build rather than hard-coding it. I run the relay client zavhclnt against a pipe agent, using the AlertListener and AgentProcess from the agent fixture, and assemble each command's output with ResponseAssembler. I expect exactly one buffer per command, with no errors. As a sanity check, the topology reply must be a COMPLETE buffer, using describeBuffer. I then expect the service to answer INITIAL with the reply prefix, that text and ")", and to answer SEND TOPOLOGY with asciiToEbcdic of the text. DOM1 goes through the agent port, framed and with the frame header stripped. DOM2 goes raw through the front door with a newline, so both routes are covered. Every payload must also pass takeServiceReply, which ties the test to the stricter reader. A small payloadFrom helper does the send and read and handles framing. It reports "(closed)" or "(no reply)" instead of crashing.

The ready and stop texts are control strings the service uses internally. A local client sending them must not be able to announce the agent or stop it. I use StartupDelay=2 so there is a window before the agent is up. In that window, the ready text on the front door must get the not-ready text, and a heartbeat must get the starting text. After the up alert, the stop text on the agent port must get the no-reply text. Once the agent is up, the ready text through the front door goes to the reply store like any request, and its answer should start with ZAVHREPLY000000N. An INITIAL afterwards must still be received. Stopping must still produce the down alert, which proves the agent stayed alive.

SIGQUIT has to run the same stop sequence as SIGTERM, with exit 0 and a down alert. For the front door on one address, I set FrontDoorAddress=127.0.0.2, connect there by hand and expect a normal INITIAL reply. That shows the forwarding to the inner loopback ports still works.

For stale domains I shorten the check interval with ZAV_TIMEOUT_CHECK_INTERVAL=0.25 through a small ScopedEnv guard, so the variable does not leak into other tests. I fill the six session slots and confirm that a seventh domain is refused. DOM1 has been left with data pending, so it should send two HAVEDATA alerts and then be dropped. I poll INITIAL DOM7 for up to 20 seconds and drain alerts while I wait, so timing jitter does not make the test flaky.

Finally, the reply store's largest piece must pass the front door whole. I store kReplyStoreSize bytes through ports_[2], framed with kStoreRequest. I then expect ZAVHPART 01 01 on the front door to return the ZAVHREPLY0178BEM header followed by the first kReplyPieceSize bytes. Any truncation in the front door's buffering would show up here.